When a solve runs too long, Ctrl-C should ask the solver to stop and return its status and best solution so far, and a second Ctrl-C should end the process. Today it cannot be stopped this way. Errors the solver writes to the host's log get lost as log text and should become model messages instead, even when the run fails.

Right now `drive` takes the solver, the `LinkDef` and the `vopRec`. It loads the model, calls `solver_.solve()` directly, and sends warnings to `model.messages`. Nothing stands between the solve and a SIGINT. Solver errors go through `HostLog` only as log text. I want the link to own the interrupt handling so that the previous disposition can be restored around the call. So `Link::solveModel` builds the watch around the solver and passes it into `drive` by reference. The `Driver` then calls `interrupts_.solve()` rather than calling the solver itself. Only a forward declaration is needed in the header.

For logged errors, `HostLog` gets an error collector. `keepLoggedErrors` appends them after the existing messages in the form "error: title: text". This has to happen on the failure path too, so `drive` probably calls it whether or not the run throws. Tests should pin down two things: the order of messages and the logged errors on a failed run. Interrupting a real solve is harder to test, and I still need to check that.